Several new situations have no Spanish wording in the built-in texts: a key item above 255 (it would be saved as its low byte), a key that changes nothing, another kept key that does decrypt a file, a folder given where one file is converted, and no sound output at all. Users need clear messages for these. The built-in texts must match the shipped language file.

The built-in table fills `Entries[LanguageEntryCount]` with one section/key pair and one Spanish text per `Text` value. Its last entry today is KEYS_FOLDER_NOT_PRIVATE. `LanguageEntryCount` will be derived from the new last value, NO_AUDIO_OUTPUT. So I append seven entries in exactly the enum order: KEY_ITEM_TOO_LARGE, KEY_CHANGES_NOTHING_PROMPT, KEY_CHANGES_NOTHING, KEY_FITS, CLI_USE_KEY, CLI_IS_A_FOLDER, NO_AUDIO_OUTPUT. If I miss one or get the order wrong, the array probably no longer lines up with the enum.

Each text has to match the language file character for character. The file escapes the apostrophe as `\'`; the table uses a plain quote. The question keeps a real `\r\n` between the sentence and "¿Guardarla de todos modos?". The language test expects `\r\n` in that entry. KEY_ITEM_TOO_LARGE, KEY_FITS and CLI_USE_KEY each carry a single `%s`, which the placeholder count check should confirm. The key-dialog tests compare the exact Spanish strings for the over-255 refusal and the prompt, so any difference in accents or punctuation would show up there.